A blank check on a part with no EEPROM has to keep the timing of the original sequence. It must send no EEPROM read commands, but it should still take the pause that ends the EEPROM step before it moves on to the ID locations. Nothing holds this behaviour in place today. If the pause is dropped or moved, the chip sees a different sequence from the one the tool is meant to reproduce.

The blank-check sequence reads program memory, closes that step with a pause, and then runs the EEPROM step before it sets the table pointer to the ID address. The EEPROM step also ends with its own pause. When the device has no EEPROM, the step's commands should be skipped, but its closing pause probably still has to be issued. Otherwise the gap between the last program-memory read and the ID setup shrinks. I need to check in the engine that the pause really is independent of the EEPROM size. Gating it together with the reads is the easy mistake to make.

The test uses a device with 64 bytes of program memory and no EEPROM. It expects the erased chip to report blank. It asserts that no EEPROM frame (kCore 0x9EA6) is sent. It finds the ID-address pointer setup and checks that the frame just before it is a read, which is the last program-memory byte. It then counts the delays of 60000 in the pin calls between those two frames and expects exactly two: program memory's closing pause and the EEPROM step's. Counting delays only in that window keeps the test from being thrown off by pauses elsewhere. Last, expectCleanEnding confirms the run finishes normally.